Some test lines run past the line-length limit the project's formatter enforces. In this file, the range-for over header/frame pairs in the platter-context vertical-extent test is one. They should be wrapped to fit, with no change to behaviour, so formatting checks pass and the tests read more easily.

The loop in PlatterContextFixesTheVerticalExtent takes an initializer list of pairs on one line. Each pair is a header view and the frame it should end up with: s.header() with CGRectMake(12, 0, 300, 498), and the other header with CGRectMake(12, 90, 300, 64). That line is far past the column limit. The same cleanup touches other test files, where long expressions get split or hoisted into locals such as cover and list. This one is a range-for, and I see nothing worth hoisting out of it.

I will keep the braced list inline and break after the colon, so the whole list goes on a continuation line. That matches how the compact-height ListInsets loop gets wrapped elsewhere. The loop variables, both pairs, and every frame value stay exactly as they are, so the test asserts the same thing as before. No new test is needed. I only need to confirm the test still compiles and passes, and that the formatter leaves the result alone.